The almanac's alerts do not yet serve the new gardeners' kinds properly. Someone who asks for the ascending-Moon alert should hear of the Moon's turn both ways: when it starts to ascend and when it starts to descend. Each event should be named for its own direction. Someone who asks for the node alert should be told which node the Moon is crossing, not a bare kind name. Each alert should fire at the same second the calendar gives, and neither should appear unless it was asked for.

Today `almanacAlertEvents` checks each kind in `kEventKinds`, apart from those found by `LunarChanges`, against an alert built from that kind and `EventEdge::Start`. It does the same for each calendar entry, and it sums every start up with `eventKindShownName`. This breaks for the declination turns. There is one user-facing alert, ascending, that stands for both directions, so a Descending entry builds an alert nobody can hold and is dropped. The node crossing is also labelled only by its kind name, so the user cannot tell which node it is.

I want a single mapping from kind to the alert that announces its start, in the header next to `alertPosition`. That way the request-building loop and the entry loop agree. Descending maps to the ascending start alert, and every other kind maps to its own. With that, asking for the ascending alert puts Descending into the request as well. Every Descending entry is then reported under the ascending alert, while its summary keeps its own kind name. End alerts stay per kind, and the end check still tests `hasEnd`. For the summary I reuse `skyEventTexts(e).summary` for Node entries, because that text already names the node. If it comes back empty, I fall back to the shown kind name so no event goes out unlabelled. Other kinds keep their names, so existing alerts read as before.

The test should check several things over a month's range. The ascending alert yields both "Aufsteigender Mond" and "Absteigender Mond" events, each tagged with the ascending alert. Their seconds match the calendar's Ascending and Descending entries. Node events name one of the two nodes and match the calendar's seconds. Asking only for Sunrise brings neither.